The font manager mistakes faces of a font collection registered under a joined name ("A & B (TrueType)") for temporary fonts. The Source scan cannot descend into subfolders. Nothing asks what is temporarily installed right now rather than what the lists last held. A TempFont folder that leads outside the image should be reported to the user, not just silently avoided.

Right now `WFontMgrApp` holds the permanent and temporary lists plus view flags. `ClassifyInstalledFont` looks a face up under its full name plus the TrueType suffix. So a face that only appears inside a collection value of the Fonts key probably goes unfound and lands in the temporary list. I want the enumeration to build, each time, a map from each face's full name to the collection value that registers it. I'll keep that map on the app as `m_collectionValues` so classification, and probably install and remove code, can consult it. I rebuild it per enumeration rather than caching it, because the key changes as fonts are installed.

Callers that need the live set of temporary fonts shouldn't refresh and clobber the displayed lists. So `ActiveTemporaryFontNames` runs the same enumeration into throwaway lists and returns the temporary full names. Two more members are needed, both defaulting to 0. `m_bScanSubfolders` is for the Source scan's Include Subfolders option. `m_bTempFontOutsideTold` records that the user has already been told TempFont leads outside the image. Tests should pin three things: a collection face is classified permanent; `ActiveTemporaryFontNames` leaves `m_permList` and `m_tempList` untouched; subfolders are scanned only when the flag is set.